When a stylesheet fails to load, there is no way to see why, because Stylesheet::Load silences libxml2 and libxslt. For checking an installation, I want the libraries' messages for a given stylesheet file, with file and line. I also want the runtime versions of libxml2, libxslt and libexslt reported.

Stylesheet::Load reads the file and compiles it with the libraries' error output silenced. That suits normal runs, but a check of an installation then has nothing to show beyond "it failed". I am adding a separate entry point in this header, DiagnoseStylesheet, instead of teaching Load to keep messages. That way Load's quiet behaviour and its use on worker threads stay as they are. The result says whether the file was readable and whether it compiled. It also carries the messages one per line, and warnings can come back even when the stylesheet compiled. The catch is that the libraries' handlers are process-wide while it runs, and the comment has to warn callers not to use it while another thread is using the libraries.

In the implementation, the generic and structured handlers both feed one line collector. libxslt prints messages in pieces, so the collector splits at line feeds and flushes at the end. Afterwards the handlers go back to silence. XmlLibraryVersions reports the versions the program actually runs with, which may be newer than the ones it was built with. It turns numbers like 20914 into "2.9.14". Tests should pin down three cases. An unreadable file reports neither readable nor compiled. A broken stylesheet yields a message carrying the file name and line. The version string has the dotted form.